Several file readers each carry their own rule for turning a number read from a file into an int. The rules differ on NaN, on values out of range and on overflow, so the same data can load differently depending on the reader. One shared rule is wanted. A bone track's time scale also needs an upper bound, so that a scaled transition is still a frame count that fits in an int.

Today this keys header defines `datakeys::toInt`. It turns NaN into 0, saturates at INT_MAX and INT_MIN, and otherwise cuts toward zero. That is why the header pulls in climits and cmath. The armature reader uses it for the closing frame's index and for colour channels. Meanwhile the GUI reader has its own `truncated`, `WidgetReader` has `truncatedToInt` and a strtol-based `valueToInt`, and `ActionNode::valueToInt` simply casts strtol's result, which is not the clamping the others do. I am folding all of these into the shared helpers: `boundedFileInt` from VXArmatureDefine.h on the armature side, and `truncatedToInt`/`textToInt` from EditorValues on the GUI side. That way there is one definition to test.

In this header I drop `toInt` and its includes and include VXArmatureDefine.h instead, so keys users still reach the bounded conversion. `appendClosingFrame`, `channel` and the z-order read move to `boundedFileInt`. I also add `kTrackScaleLimit` (1024) here beside the other data keys. The place that reads the track scale still needs a look so it clamps to it. Tests should pin down NaN, values past the file limit, the 100% channel giving 255, and a scale above the limit.